The command line can write the results, the grid and the report document, but it cannot write the calculation report ("relazione di calcolo"): the data as the user wrote them, the method, the results, the checks and the figures. Anyone who wants that report today has to open the window. I want a `--relazione FILE` option whose format follows the extension (.docx, .odt, .pdf, .html), as `--documento` does. Values given on the line should appear in the report exactly as typed. A value in the project file that an option overrides should no longer cause an error.

Today `opzioniLette` turns every numeric option into a plain double through `valorePositivo`. The text the user typed is lost, so only numbers are left. That is enough for the table, but not for a report that has to show the data as written, such as "5e1" or a coefficient entry from the list. So `OpzioniCli` needs to carry a whole `progetto::Progetto` as written (`comeScritto`) next to the parsed numbers. Each numeric or design-value option then also writes its box with `Casella::daTesto(valore)`. A small helper, `casellaScritta`, maps an option name to its box. It is only ever called for the seven options it names, because its final branch falls through to `portataMinima`.

Without a project file, the boxes must start out as a new project's would. `opzioniComplete` currently starts from `{}`. I'll start instead from a `predefinite()` that fills raggio, pendenza, coefficiente and incremento from the struct's default numbers through `CStr`, so the text matches the defaults. With `--progetto`, `opzioniDalProgetto` sets `comeScritto` to the file's project, and the second pass of the line overwrites only the boxes the line gives. The file's other boxes, such as the limits, probably reach the report unchanged.

Right now `opzioniDalProgetto` reads and validates every input in the file, even one the line is about to replace. A bad raggio in the file is therefore fatal even when `--raggio` is given. That contradicts "an option overrides the file wherever it stands". I'll record every option given in a `date` set during parsing and pass it in, so the file is only read for boxes the line leaves alone. Repeating an option just inserts the name again, and the later value wins as before.

Geometry is subtler. Today the file's `geometria` sets `opzioni.geometria`, which drives the whole table. In the window, the analysis geometry only affects the answers, while the table keeps the tabular formulas. I'll move the file's value into a separate `geometriaRisposte`. An explicit `--geometria` on the line resets that field, writes the box, and applies to everything as before. Because it resets, the line wins even though the file's value was read before the second pass.

For the option itself, `--relazione` joins the `conValore` list. It shares the extension check with `--documento`, and the error message now names whichever option failed. Only after that check passes does the value go to `relazione` or `documento`. The help text gets an entry. The header with the new `OpzioniCli` fields and the place that actually writes the file through `scriviRelazioneCalcolo` still need a look. The report reads the computed table from global state, so the table has to be computed before the report is written.

Tests should pin down several things. A project file with an invalid raggio plus `--raggio` succeeds. `--relazione x.txt` fails with a message naming `--relazione`. A typed value like "5e1" survives into `comeScritto` as text. Without a project file, the boxes hold the defaults. The file's geometry changes only the answers, while `--geometria` still changes the table. A design value given with `--verifiche` overrides the file's bad one without error.